The keyed batch executor's source and the files around it no longer match the project's formatting rules. Several statements, most of them string concatenations that build SQL, run past the column limit the formatter now enforces. A formatting check or a reformat-on-save therefore rewraps them in every unrelated edit, which clutters reviews and hides real changes. I want this file, and the writer, header and test files next to it, brought into line with the formatter's current output. Behaviour must stay exactly the same: every SQL text, log message and test expectation is unchanged.

In `TKeyedBatchExecutor::BeforeWork` the code builds its SQL by concatenating `std::string` pieces: the temporary stage table in `FSql`, the insert head in `FHead`, the staged insert in `FBatchSql`, `FUnmatchedSql`, the `information_schema.statistics` query and the `on duplicate key update` statement that replaces `FBatchSql.front()`. Several of these lines, along with the `find_if` lambda over `names` and the `Fits` check in `Write`, are wider than the column limit the formatter now uses. The logic is correct. The problem is only that running the formatter would change the file, so the file and the formatter's output disagree.

The fix is to rewrap exactly those statements the way the formatter would. Breaks go after a `+` operator. Continuation lines line up under the first operand. `q.SetSql(` keeps its argument on the same line and stops using a hanging break. The `find_if` call moves to a fresh line after `=`. The long `if` condition in `Write` breaks after `&&`. I could hand-tune the breaks to read better, for example by keeping each SQL clause on its own line. But the next formatter run would undo that, so matching the tool's output exactly is the only layout that stays put.

The main risk is changing a string literal while splitting it. Every break has to fall between operands and never inside a quoted literal. The leading spaces in pieces like `" where 1=0"`, `" where t."`, `" from "` and `" on duplicate key update "` must survive as they are. If one space were lost, the SQL would come out as `targetwhere` or `quotedSeqon duplicate`. That would compile without complaint and fail only against a live server. I will compare each rewrapped expression, token by token, with the one it replaces. The ternary `assignments.empty() ? key + "=" + key : assignments` is inside parentheses, so wrapping cannot change how it binds. The same holds for the schema ternary in the statistics query.

The other files need the same treatment so the formatter is settled everywhere. In the header, the trailing comments on `FStage`, `FBatchSql` and `FUnmatchedSql` get realigned. In `TMysqlWriter::CanCreateTemporaryTables`, the `probe` declaration is rewrapped and the continuation of the `TLog` warning is re-indented. In the tests, the `TStopCase` comments are realigned, the `EXPECT_EQ … << key` streams and the range-for body are broken, `MakeTarget` is rewrapped, and each `TBatchCase` initializer puts its name, load type and column list on separate lines. None of these touch any value.

Comments are not part of the job. The explanatory blocks about the stage taking the target's types and collations, and about unmatched rows leaving the stage first, already fit, so I leave them alone. Nothing here calls for new code, new names or changed control flow. If something besides whitespace and line breaks changes, I have made a mistake.

No new test makes sense for a whitespace-only change. The existing suites should still pass unchanged: the batch outcome cases in `kBatchCases` and the `KeyedBatchLoopTest` stop cases. They exercise the staged-merge SQL end to end, including the unmatched-row query and the upsert path, so a lost space in a rebuilt string would most likely show up as a server error there. The formatter itself is the other check. After the rewrap, running it over these files should leave them byte-for-byte unchanged.